A headless run without --stop-after never ends if the DOS program sits waiting for a key. Nobody is at the keyboard, so the run hangs for ever, which is a problem in scripts and tests. A headless run should stop by itself some while after the last scripted key or capture. It should exit with the usual "stopped" status and explain why it stopped, and the help text should describe this.

Today `launch` sets a machine deadline only when `options.stopAfter` is given. A headless run without it has no end point, and a program polling the keyboard just spins in virtual time. I'll give such runs a deadline at start, plus the latest scripted moment, plus a fixed idle allowance of 600 virtual seconds. The latest scripted moment is the largest of the key event times and the screenshot and dump times, skipping at-exit requests because they have no time. An explicit --stop-after still takes priority. Windowed runs are left alone because a person can type or close the window.

When the limit is hit the run exits with `kExitStopped` (124) and a message saying it stopped after N seconds with nothing left in the key script. That way the user knows to check --keys or --stop-after. The help text in `hostUsage` needs a line describing this and saying 124 also applies to the limit. A test should pin down the result: with a key at 2 s and nothing else, the status is 124 and the message reports 602.000 s.